A JPEG that has a few stray bytes between its header blocks, before any scan data, is rejected as damaged today. libjpeg skips those bytes with a warning and the picture decodes whole. Such images should display normally, with the warning still going to the log. Extraneous data inside or after scans should still count as damage.

Right now `judge` treats JWRN_EXTRANEOUS_DATA the same as bad Huffman or arithmetic codes and always returns Verdict::Damaged. That warning means something different depending on where it fires. Once a scan has been read, leftover bytes before a marker show that the decoder and the encoder disagree on where the entropy-coded data ends, so the pixels are suspect. Before the first scan, libjpeg is only skipping junk between header markers such as APP0 and DQT, and nothing of the picture is lost. I can tell the two cases apart with `cinfo->input_scan_number`, which the JWRN_JPEG_EOF case already uses. When it is greater than zero I return Damaged. When it is zero I return Verdict::None, so the warning is logged but the image is not rejected. I update the comment above `judge` to give that reasoning.

The test should add a few stray bytes right after the JFIF block of a baseline JPEG. It should check that decoding succeeds, that the pixels match the source to within 4, and that the log holds libjpeg's "extraneous bytes before marker" message. That confirms the warning was logged and not just swallowed.